When a selected model's supports reach past the build plate in X or Y, the scene still draws the model in its normal selected colour, even during a move drag. The slice cuts those supports at the frame's edge. The selection should show the out-of-range colour whenever its supports leave the plate, including while the model is being dragged.

In DrawModels the selected instance is coloured kSelectedOutOfRange only when its m_maxBound or m_minBound falls outside the range, checked through IsPointOutofRange with `mapped` set for every edit mode except 1, the rotate drag. Supports are not considered, so a model that sits on the plate but has feet standing off it looks fine, even though slicing will cut those feet. The scene is getting SupportsLeaveBoundXY, and IsOutRange and LeavesBoundXY will both call it, so the draw path should match them.

During a drag the box check uses the pending transform, so the support check has to use it too. I pass &m_pendingTransform when `mapped` is true and nullptr for a rotate drag. That way, like the box, a rotate is judged by where the supports stood before the drag. The helper returns false while a support job runs or no extent exists. A test should move a supported model so that only its supports cross the edge, then check that IsOutRange reports it.